Our file errors carry their wording as hard-coded English sentences ("Cannot create file", "Cannot open folder") and system reasons as ready-made strerror text. The wording can't be shown or checked in any other form. Errors should instead say which file action failed and why in a structured way, so the text can be produced consistently in one place.

Today `OpenForAppend` throws `EInOutError::FromErrno` with the literal "Cannot create file". The folder-handle code builds its errors the same way, and `Rename` hands back `std::strerror(errno)` as a string. `MakeDirReason` exists on both the POSIX and Windows sides only to turn a failed `mkdir` or `CreateDirectoryW` into a strerror or `ErrorText` string. The cause is one design choice: meaning and wording are fused at the throw site.

I could keep the strings and just centralise the constants, but that still freezes English text into the exception. So I'm passing an action value such as `TFileAction::MakeFile`, plus the errno or Win32 code, and leaving the wording to the error type. `MakeDirReason` produces exactly the free-text reason this approach avoids, so I'm dropping it on both platforms. Any remaining callers still need a look and must move to `CreateDir` or a structured reason.

A test should make `OpenForAppend` fail, for instance for a path under a missing folder. It should check that the error records the make-file action, the path and the system code, not a particular sentence.